Two assertion lines in the Faults test ProtectedFolderDeletedOrReplacedByAFileBetweenScans run past the project's line-length limit. They should be wrapped to match the formatter's output without changing what the test checks, so formatting checks stay clean and the test stays readable.

Inside the per-run loop of ProtectedFolderDeletedOrReplacedByAFileBetweenScans, two single-line statements are too long. One is the EXPECT_EQ that each protected_paths record's status is "verified" when its path equals kept and "compromised" otherwise, streaming the record. The other is the range-for over manifest_bytes that checks each manifest file's bytes are unchanged. Both probably exceed the column limit the formatter enforces. I break them the way the formatter would: the streamed "<< record" moves to a continuation line, and the manifest loop body goes on its own indented line.

I don't add braces or rename anything. The behaviour must stay exactly the same: same conditions, same messages, same loop bodies. Nothing else needs to change. It is enough that the test still compiles and passes as before, and that a formatter check on the file reports no difference.